The alert popup misbehaves in several ways. It is placed against the full screen, so a taskbar at the bottom or right edge can cover part of it. When it appears while the user is typing elsewhere, it takes the keyboard, and clicking it takes focus too. Clicks and drags on the picture and the caption band act like clicks on the popup, although those parts should do nothing. Dragging only works with the left button, while a title bar moves with any button. The popup should stay in the usable screen area, never take keystrokes, ignore the picture and the band, and drag with any button.

Today `placeOn` takes only the screen geometry. It computes the bottom-right corner in twips, keeps `kAboveScreenBottom` of space above the screen bottom, and converts back to pixels. Nothing in it knows about the taskbar or docked panels, so on a normal desktop the popup can end up partly under them. The constructor passes `primaryScreen()->geometry()`, and the monitor test checks the popup's position against the same call.

To fix placement I want to keep the designed position and pull it back only when it would stick out. So `placeOn` also takes the available geometry, and each coordinate becomes the smaller of the designed value and the available rectangle's right or bottom edge minus the popup's size. QRect's `right()` and `bottom()` are the last pixels inside the rectangle, so I add one before subtracting the width or height. Otherwise the popup sits one pixel short. I only clamp from the right and bottom. A taskbar on the left or top does not affect a popup anchored to the bottom-right, and where there is no panel the designed spot stays exactly as it is. The constructor passes `availableGeometry()`, and the test in the other file has to pass both rectangles to match.

Focus stealing comes from the popup being an ordinary tool window. The alert can appear in the middle of a burst while the user types in another window, and it must not take those keys. `Qt::WindowDoesNotAcceptFocus` asks the window manager not to focus it when it is clicked, and `WA_ShowWithoutActivating` covers the moment it is shown. I need both, because one handles clicks and the other handles appearing.

The picture and the caption band are labels. They probably ignore mouse events, so those events bubble up to `AlertPopup`'s own press, move and release handlers, where they count as a click or a drag. Rather than subclassing those widgets, I install the popup itself as an event filter on `band` and `icon`. The filter swallows press, release, double-click and move events and passes everything else to `QWidget::eventFilter`. Because it sits in front of the labels, the events never reach the parent handlers. The text labels are left alone so their links keep working.

For dragging, `mouseMoveEvent` currently gives up unless the left button is held. I relax that to any button, which is how a title bar behaves. There is a catch: Qt's `startSystemMove` tells the window manager that the left button is doing the move, so with another button the system move would be wrong. I only try it when the buttons are exactly `Qt::LeftButton`. Any other button falls through to the hand-moving path that already serves as the fallback when the system move fails. The `m_moved` and `m_pressed` bookkeeping stays the same.

Tests should pin several things. The popup's position must equal `placeOn` with both rectangles. Because `placeOn` is static, it can also be called directly with made-up rectangles: a bottom or right taskbar must pull the popup in, and an available area equal to the screen must leave the designed spot alone. The popup must not become the active window when it is shown. A click on the icon or the band must not show the main window, while a click elsewhere still does. A right-button drag must move the popup.